The row pipeline benchmark measures single-row fetches at several bit depths, orientations and the reduce path. It says nothing about how fast the block codec gets its rows. That codec takes device rows two at a time. On a turned page each device row walks down a column of the bitmap, so fetching rows one by one is likely costly there. We want a measurement of that case: a 24-bit strip on a page turned by 90 degrees, with the pairs fetched one row at a time against fetched together, reported in pixels per second.

The benchmark file already has BM_FetchStrip. It builds a band-high strip of an A4 page at 600 dpi and registers a pool key. It sets up a Converter from a ConverterRequest and times converter_fetch_row over every device row, reporting pixels per second. Nothing in it exercises RowSink::BlockCodec, and nothing calls converter_fetch_pair. So the codec's own access pattern is not measured: row k goes into the first half of cv.pair and row k+1 into the second. On a page turned by 90 degrees both rows come from a column walk, and fetching them separately probably walks the source twice where once would do.

I add a separate benchmark, BM_FetchPairs, instead of another argument to BM_FetchStrip. The strip benchmark is generic over bits, turn and reduce, and folding a pairs flag into it would multiply its cases without meaning. The new one fixes 24 bits and orientation 1, sets the sink to BlockCodec, and takes a single range argument: 0 for two converter_fetch_row calls (slots 0 and 1), 1 for converter_fetch_pair. The set-up reuses make_bitmap, kWidth, kRows and g_pool_owner in the same way as the strip benchmark. If converter_setup fails, it skips with an error and releases the pool key.

On edge cases, the loop walks k while k + 1 < d.height, so an odd device height leaves the last row out. The counter therefore counts d.height / 2 * 2 rows times d.width per iteration, not d.height. Both modes do the same work, so the two figures compare directly. DoNotOptimize wraps each result and ClobberMemory runs per iteration so the writes into the pair buffer stay. The header comment also needs a line describing the pair measurement.

The benchmark is only fair if the pair fetch really equals two single fetches. A test should pin that down across all four orientations on an odd-sized 24-bit bitmap with a sub-rectangle. It should compare the pair buffer contents, the row callbacks and the returned outcome for every pair of device rows. It should also cover a pair whose second row falls past the image, where the fetch must report failure in both routes.